Modules can only get engine-managed threads through the per-component path, so a module has no way to run an extra worker thread of its own. It needs one whose lifetime the engine tracks and joins with the module's other threads. Otherwise package code might still be running when its library is closed.

Right now the kernel interface offers StartComponentThread, which starts a component's thread and makes it joinable, so no thread still runs a package's code when the package's library is closed. There is no matching entry for an arbitrary extra thread. A module that wants a second worker, such as the planned DAXOModule::CreateThread, would have to spawn a raw thread the engine never joins. I will add a pure virtual StartModuleThread to the kernel. It takes a plain function pointer, an opaque record and the owning DAXOModule. I forward-declare DAXOModule here so the header need not pull in the module header.

A C-style entry plus void* keeps the interface free of C++ ABI details that cannot cross package boundaries. That is better than passing a member-function pointer or a std::function. The record is probably stack-owned by the caller, so the contract must say the entry copies what it needs before signalling its creator. Failure returns false. The engine side still needs an override; it probably forwards to the diagram under a guarded call. A test should check that the extra thread is joined along with its owner's threads and that a failed start reports false.